When the window shows the frame enlarged, the dirty bands picked from the changed rows include too much unchanged area. Today the merge rule allows a fixed amount of unchanged frame pixels per join, whatever the scale. At an enlargement of two or three, each of those pixels turns into a whole square on screen, so presenting a frame redraws far more than it needs to. The allowance for unchanged pixels should take the display scale into account, so the on-screen cost of a merge stays about the same at every scale.

At present, host_rect_diff_bands walks the changed row spans. It joins a span into the current band when the band ends right above it and the unchanged pixels the join would add are at most HOST_BAND_SLACK. It also joins when the band count has reached max. That limit is counted in frame pixels. picture_frame_changes feeds the bands straight into the enlarged picture, so when fit.up is greater than 1 every unchanged frame pixel taken in costs up times up screen pixels. The fixed constant is therefore too generous when the picture is enlarged.

I plan to make the slack a parameter of host_rect_diff_bands, between area and out. picture_frame_changes then passes HOST_BAND_SLACK / (fit.up * fit.up), and present hands it w->fit. I prefer this to keeping the constant inside the function and scaling there: the diff works on frame pixels and should know nothing about the view. Integer division can bring the slack down to zero at large scales. That is fine, because zero only means a row joins a band when the join adds no unchanged pixel, and the max fallback still limits the number of bands. I should check that fit.up can never be zero there, and that no other caller of host_rect_diff_bands has been missed.

The ViewScale test has to pass the new argument. Its coverage check should vary the slack, using round % 3 * HOST_BAND_SLACK / 2, which gives zero, half and the full constant. When the full set of bands is allowed and not all of them are used, the bound becomes spans plus slack times changed rows. The moved-line case keeps the full HOST_BAND_SLACK, so its area comparison against the single bounding box means what it did before.